In the desktop window, a player who holds a piece with the left mouse button has to reach for the keyboard to turn it. Pressing the right button while the left one is still held should turn the piece, so one hand can both hold and turn. Scripted test runs should behave the same way.

Right now translateMouse reacts only to the left button. A left press sets win().stylusDown and posts kMsgStylusDown. Motion counts only while that flag is set. Every other button press is ignored, so a right click does nothing. The game already has a turn key, and the simplest fix is to post kMsgKeyDown with os::kKeyTurn from the right-button press. That way the game sees the same message a key press would send, and I avoid a new message type and any new handling in the game. I apply it only while stylusDown is true, so a right click with no piece held does nothing and never turns something by surprise. The right-button release and repeats don't matter.

The script player needs the same rule. ScriptPlayer gets its own stylusDown flag, set by a `down` command and cleared by `up`. It also needs a `right` command that posts the turn key only while that flag is set. A scripted test should check that `down`, `right`, `up` turns the piece, and that a `right` on its own leaves it unchanged.